When copying out of a password-protected zip with a password that doesn't fit, the failure box only says "Failed to open file …. Continue ?". It gives no hint that the password was the problem. The box should say "Bad password" in that case, so users know to retry with the right password instead of suspecting a broken file.

Today the zip stream sets errno to EACCES when the encryption header check fails. That is the same code as when no password is supplied, so nothing downstream can tell the two cases apart. The progress dialog's continue_after_failure also ignores its error argument. It formats catalogue text 315 with the path and "\nContinue ?". I'll have the zip reader report EKEYREJECTED for a password that does not fit, keep EACCES for no password, and document that in the zip header comment. The message wording then moves into a plain function in the ops layer, copy_failure_question(path, error), which the dialog calls. That keeps the wording testable without wx.

The ops text test should pin both forms. For a generic error such as EIO it expects "Failed to open file /a.zip/b.\nContinue ?". For EKEYREJECTED it expects "Failed to open file /a.zip/b.\nBad password\nContinue ?". The zip fixture's errno expectation changes to EKEYREJECTED. A transfer test should check that the handler sees EKEYREJECTED, that the other member is still copied, and that nothing half-written is left behind.